When the broker drops the gateway's connection packets, or accepts the TCP connection and never answers, a restart or exit can wait on the network far too long. A supervisor kills a service that takes more than 5 s to end. A stop should be held up by about a second at most, and a link the broker never answered should not be reported as lost.

connect_with_retry is documented as retrying every 2 s until it succeeds, connect_stop is set or pacing is cancelled. Nothing promises how long one attempt may sit on the network. A connect that blocks, which it probably does now, can wait as long as the kernel keeps resending the handshake, and connect_stop is only seen between attempts. I want the connect to be non-blocking, with its progress driven by passes of the client's network loop. Each pass lasts at most a second, so a stop is noticed within one pass. I'll publish that bound as network_pass_ms = 1000 so the loops built on it can rely on it. An attempt counts as a success once the TCP connection is up and the CONNECT has left; the CONNACK arrives later in the loop. An attempt fails on refusal or reset, or when nothing comes back within keep_alive seconds. The retry comes 2 s after each failed attempt rather than on a fixed 2 s beat. The name lookup of a non-numeric host still blocks, and I'll say so in the comment rather than hide it.

Other parts need to change too. The stop routine has to raise attach_stop and connect_stop before waiting on any loop, and the link should back off its reconnects and refusals. Tests should use a listener with backlog 0 whose slot is taken, which drops handshakes, and one with queue room that never answers. They should check that the gateway exits within the supervisor's 5 s and does not report an unanswered link as lost.